The fuzz harness for decoding script file text assumes that any file which is not valid UTF-8 is decoded byte by byte as cp1251. Files that mix encodings break that assumption: some lines are in UTF-8 and others in cp1251. A correct decoder can read such a file line by line, keeping the UTF-8 lines and converting only the cp1251 ones, but the harness then reports a false failure. The oracle should accept that reading. It should still require plain cp1251 when the file contains no UTF-8 sequence at all.

Today the harness strips a leading byte-order mark from the raw bytes and then demands that TextFromFileBytes return the body unchanged if it is valid UTF-8, and Cp1251ToUtf8(body) otherwise. Once mixed-encoding files are decoded per line, that second branch is too strict. A file with one line of real UTF-8 Cyrillic and another line in cp1251 would no longer equal the whole-file cp1251 conversion. The fuzzer would flag correct behaviour.

I keep the valid-UTF-8 branch exact. In the other branch I build the expected mixed reading by splitting the body at each '\n', keeping the newline with its line and letting the last line run to the end. Each line that is valid UTF-8 stays as it is, and each other line goes through Cp1251ToUtf8. The check then accepts either the whole-file cp1251 result or this mixed result. The mixed result counts only when at least one kept line holds a byte with the high bit set, so a file whose only valid lines are ASCII is still read as pure cp1251. That test needs std::any_of, so I include <algorithm>. I accept either outcome rather than forcing the mixed one, because the decoder may fall back to whole-file cp1251 under rules I don't want to restate here. The point the test must hold is that no third, arbitrary decoding ever passes. The decoder itself, which lives elsewhere, still needs a look to confirm it splits lines the same way, with LF kept as the delimiter and a CR staying part of its line.